The note-count statistics form only shows grids. Its tabs are stock in, stock out, service notes, settlements, transfer in and transfer out. Other report forms, such as the product report and the repair count, are gaining a chart view next to their grid, and this form should have one too. The chart should follow whichever tab is in front. It should show only a tab that has actually run, and it should use the same conditions that tab's grid ran with. If the user edits a box after running, the chart must not quietly switch to the new values. Tabs that have not run should show an empty chart.

Today `runQuery` calls a local `show` lambda for each tab inside `shell::callService`. That lambda fills the tab's grid from a `store::ListQuery` and sets `m_ran[tab]`. Stock in, stock out, services and settlements always run. The two transfer tabs run only when their filter is `ready()`, and the comment notes that a failure leaves the later tabs as they were. `showTab` switches the stacked page and checks the tab button, and that is all it does. There is no chart anywhere on the form, while the sibling forms now add one with `print::addChartTab` and hand it a source.

The key decision is what the chart reads. It can't just re-read the input boxes when it draws, because the user may have edited `m_inType`, `m_inSupplier` and the rest since the grid ran, and then the chart would disagree with the grid beside it. So I capture the conditions once, up front in `runQuery`: the period `top`, the type and counterpart text for stock in and out, and the two `TransferFilter`s. Each tab's source is a lambda that copies those values. I store it in `m_chartSources[tab]` alongside `m_ran[tab]` inside `show`. That way a tab only gets a new source when its grid actually ran, and a tab skipped by a failure keeps its old grid and its old chart together.

There is one chart for the whole form, added on `m_pages`, rather than one per grid. `showTab` then gives it the source for the front tab when `m_ran[tab]` is set, and an empty `ChartSource` otherwise. A tab that never ran shows nothing rather than the previous tab's chart. After `callService` returns I call `showTab(currentTab())`, so the visible chart refreshes even on partial failure. I keep the `callService` result and return that. The source is a deferred function that opens `shell::database()` itself, so the query runs when the chart needs it, not during `runQuery`.

Elsewhere, the header needs `m_chartSources`, `m_chart`, a `ChartSource` alias over `std::function<QList<print::Chart>()>`, and a `chart()` accessor for tests. The chart builders come from the reports chart header: `stockInCharts`, `stockOutCharts`, `serviceNoteCharts`, `settlementCharts`, `transferInCharts` and `transferOutCharts`. For stock in and out, the statistics code is being split into shared line queries plus a by-month variant, so the chart sums the same rows the grid groups. I should check that the other builders likewise match their grid's filters.

Tests should pin down these points. Before any run, the chart has no source. After a run, switching tabs changes the chart's source. Editing the supplier after running does not change what the stock-in chart reads. A transfer tab whose filter is not ready keeps an empty chart.